RFC1123Date is handed any double: a peer's date, a stored value, or a fuzzer's bytes. A value far outside the representable range, such as ±1e300, gives bad output or overflows. Such values should format as the first or last representable instant, 01 Jan 0001 or 31 Dec 9999 23:59:59.

RFC1123Date turns a date value into "Mon, 01 Jan 0001 00:00:00"-style text, probably by way of the toolkit's date decoding. For huge magnitudes that conversion probably casts the day count to an integer, which overflows. The toolkit's date functions are being made to clamp to 01/01/0001 00:00 and 31/12/9999 23:59:59.999. If RFC1123Date relies on those same decoders, it inherits the clamping instead of needing a separate range check of its own. I still need to check that it does not do its own integer arithmetic on the value first. RFC1123 text drops milliseconds, so the top end shows as 23:59:59.

The test should pin down both ends. At the low end: -1e300, -800000.5 (between days), and -693593.0, which is exactly 01 Jan 0001 and should stay there, giving "Mon, 01 Jan 0001 00:00:00". At the high end: 3e6 and 1e300, each giving "Fri, 31 Dec 9999 23:59:59". That also checks the weekday on the clamped dates, and the failure message should print the value.